Command handlers get their usage text for error messages from a global "active usage" value that the dispatcher has to set before each call. Each command's help sits in a separate table, so it can drift from the command table. The 'columnVectors' option of resultGet and copyOut goes through its own special reader instead of the option reader other commands use, so its checks and errors can differ. I want each command's usage to reach its handler directly, its help to sit with its command entry, and 'columnVectors' read like any other option.

Today commandResultGet takes only nlhs, plhs, nrhs and prhs. Its helper optionColumnVectors accepts either nlhs + 2 arguments, meaning no option and column vectors by default, or nlhs + 4 arguments. Any other count raises "nargin" with activeUsage(), which is global state. The nlhs + 4 case is handed to columnVectorsOption at index nlhs + 2. copyOut calls the same helper, but at index - 1, from inside its readOptions row, so the name check and the value check for 'columnVectors' live in a separate place from the rest of the option system.

I will pass a const Command& into each handler and read command.usage from it, so no global state is involved. For resultGet I keep the argument-count check exactly as it is, default columnVectors to true, and give the trailing name/value pair to readOptions with a one-row OptionRow<bool> table. The value is then checked by flagArg, the same way query already checks its logical options. flagArg currently sits in an anonymous namespace in the query file, so it has to move to a shared place, probably host/options.hpp, before resultGet and copyOut can call it. The per-command headers such as result_commands.hpp give way to host/command.hpp, and the help rows move out of command_help.cpp into the command table. The dispatcher and every other handler signature also need a look.

A test should check that resultGet with no option returns column vectors and that 'columnVectors', false returns rows. It should check that a wrong argument count raises "nargin" with the command's own usage text. It should check that a non-logical or non-scalar value raises "optionValue". An unknown option name should now raise whatever readOptions normally reports, so that error needs confirming too. copyOut should behave the same for its 'columnVectors' option.